When a user types a condition or statement, an opening comment brace that is never closed is accepted today. The comment then silently swallows the rest of the text, such as "Y SEXO=1", so the condition means something other than what was typed and can hold when it should not. The same happens inside a condition held in quotes by a COND.* function. Typed texts should refuse an unclosed comment, as they already refuse an unclosed quote. Stored texts should compile as before.

The compiler and the evaluator's condition check already refuse an open quote in typed text and read the condition inside a COND.* function to its end. An open `{` comment is probably still read up to the end of the text without complaint. So "EDAD>18 {sin cerrar Y SEXO=1" is reduced to "EDAD>18" and holds for record 1 (EDAD 40, SEXO 2). The typed-text path should treat an unterminated comment like an unterminated quote: refuse it and report where it opens. The existing quote cases log position 16 for a quote at index 15, so the position seems to be one-based. For the new case that gives 17, with the same code 3. For stored texts I keep the old lenient reading, matching how quotes are handled, so existing saved expressions still compile.

The test cases must show that the refusal is about closure and not about braces as such. "EDAD>18 {nota} Y {otra}SEXO=2" has to compile cleanly, including a comment placed right against a name. Inside a COND.MEDIA condition string, an open comment is refused with an empty log expected. A closed one passes. On the evaluator side, the closed comment inside COND.MEDIA with "Y SEXO=1" must be valid but not hold, which proves the text after the comment is still read. Both test names widen to mention comments.